Several source files no longer match the project's formatting style. In the SQL value test, and in a few export and statement functions, long lines are wrapped by hand in ways the formatter would lay out differently. This makes formatting checks noisy, and any later edit to these spots pulls unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change in behaviour or test content. Every test case, expected value and statement should stay exactly as it is now. Only layout should differ.

In the `ValuesAsStored` test, the table of `Case` entries packs several fields onto one line. Where an entry is too long for one line, it is split at arbitrary points: the declared type, the values string and the `K::` kind share a line, and the expected vector follows on the next. The formatter's rule for a braced initializer that does not fit is to put one element per line. Three entries break that rule: the first `K::Integer` case, the separator-text `K::Integer` case, and the `INTEGER` case. The `NUMERIC` entry is only partly split. The short entries fit on one line and stay as they are. In the loop that builds `rows`, the concatenation is broken after a `+`. The formatter would put it after `rows +=`, with the whole right-hand side on one continuation line.

The other files have the same kind of drift, and the formatter should settle it the same way. In `RunStatementDef`, the `AddedQuantities` assignment now fits on one line with its `if`. In `ExportCostStatement`, the `name` initializer runs past the limit and needs a break after `=`. The `QueryQuantityRows` call in `RunChangeStatement` should break after the opening parenthesis rather than at the ternary. `UngroupedNumber` in `NumberValue` needs a break after `=` in the `if` initializer. I won't rearrange anything by hand beyond what the formatter produces. Matching its output exactly is the only way to keep the check clean afterwards.

The risk to watch is an accidental edit to content. The test strings carry quoted commas, leading spaces and signs, such as `' 2.25'`, `',5'` and `'+12,345'`. Each expected vector has to stay paired with its values string in the same order. After the reformat, the test should still build the same SQL and still expect the same outputs. Running the suite, plus the formatter in check mode, confirms that nothing but whitespace moved.